Every read or write of a declaration field rebuilds the elements-collection key ("@" plus the field's bookmark) from scratch. That is wasted work on a hot path. The key should be ready whenever the bookmark is known, and changing a field's Bookmark must retarget it to the row that bookmark names.

Right now CDeklaracja::GetFieldElement concatenates "@" with field.Bookmark() into a new CBstr and wraps it in a Variant on every call. Only then does it ask the Elements collection for the item. The bookmark changes rarely, through put_Bookmark or SetBookmark, but it is read on every value access. So I want CDekElementInfo to hold an itemKey_ Variant, rebuild it whenever the bookmark is set, and expose it as a const VARIANT& through ItemKey(). That lets GetFieldElement pass the key straight to Item.

SetBookmark moves out of line. It builds the key first and only then assigns bookmark_ and moves the key into itemKey_. That way, if building the string or variant throws, neither member has changed. put_Bookmark must go through SetBookmark rather than assign bookmark_ directly, or the key goes stale. The constructor starts itemKey_ at "@" to match the empty bookmark. The test should set one field's Bookmark to another's and check that reads and writes then hit the other row.